Log settings and the logger can only be set through a player today. A host cannot quiet or redirect the messages logged while the first player is being built. The library also writes to standard error by default. Logging belongs to the process, not to a player. Hosts need to configure it before any player exists, and the logger should outlive player release.

Right now CKVAAudioPlayer::SetLogConfig calls the process-wide SetLogMinLevel and SetLogDebugOutput, so the settings already act on the whole process. SetLogger is different: it holds a per-player CKVALogWrap under mLoggerLock, and the destructor resets that wrap. Releasing any player therefore clears the process sink, even when another player or the host still expects it. There is also no way to reach these settings before NewL, which is why kvaplay redirects stderr to /dev/null around construction.

I'll make the player methods thin forwards to static CMediaPlayerFactory::SetLogConfig and SetLogger, and drop mLogWrap and mLoggerLock from the player. Keeping the adapter per player would tie the logger's lifetime to the wrong object. The logging module's gDebugOutput default also changes to 0. Because the logger no longer goes away on release, hosts must clear it before destroying it, so the host-thread test clears it at the end. kvaplay can then drop its dup2 workaround. Tests should pin down two things: the logger survives Release, and replacing it stops calls to the old one.